In LV2 hosts that wrap the plugin UI's window, such as Ardour and jalv via suil, choosing another size from the panel's size menu breaks the UI. The host holds on to the first window the UI handed it for the UI's whole life. When the panel rebuilds its window at the new size, the host is left tracking a window that no longer exists or is the wrong size. Picking a size should resize the window the host holds and show the rebuilt panel inside it, with the UI staying open.

Today instantiate opens the panel directly in the host's parent window and reports the frame's own platform window as the widget. A size change from the menu rebuilds the frame's window at the new size, so the widget the host was given goes away. A wrapping host like suil only tracks that one widget, so it is left holding a window that is gone. resizeEditorWindow only forwards the size through ui:resize, and when the host lacks that feature it does nothing at all.

My fix is to put a plain X11 window of our own between the parent and the panel. It is created at the size getRect reports before the panel opens, and it is the window handed out as the widget. The panel opens inside it, so rebuilding the frame happens one level down and the held window stays put. UiHost is told about this container, and resizeEditorWindow resizes it whenever the panel changes size. That happens whether or not the host offers ui:resize. A ui_resize failure still returns false before the container is touched. I prefer this over teaching the frame to resize its window in place, because the frame's rebuild path is shared with other editor formats and only LV2 wrappers need a stable window.

The container has edge cases. getRect can fail, and the container can fail to create; instantiate must return null in either case. The host may destroy the parent first, so the destructor watches for DestroyNotify and skips XDestroyWindow if the window is already gone. cleanup resets the container after the panel. A test should pick 200 % from the menu, then check that the held window survives at 1884×342 with exactly one child of that width, and that the host was asked to resize to that size.